When a Firebird call fails, the driver needs both the error text and whether the database link is lost. These should come from one reading of the status, using one shared list of codes, so the two answers can never disagree. A ping, which only needs the lost-link answer, should still get it cheaply.

Today FbClient offers statusText(), which builds the marked text through MarkedStatus and quotesSystem(), and a separate static connectionLost(). A failed call that needs both answers walks the status vector twice. The codes are also sorted in two places: quotesSystem() already lists isc_network_error and isc_shutdown, and the lost-link codes probably sit inside connectionLost()'s own walk, which still needs a look. I want one table, factsOf(), that says for each code whether its message quotes operating-system text and whether it means the link is gone. I want one StatusWalk that builds the marked copy and notes a lost link as it goes. FbClient::read() then returns both in a small struct.

Two edge cases matter. A lost-link code can stand behind a general first code, so every cluster counts, not only the first. A warning cluster must not mark the link lost. I keep the static connectionLost() for pings, where the text is wasted work. Every caller of statusText() moves to read(). Tests should pin down three things: a general code followed by isc_net_read_err reads as lost, a warning carrying isc_network_error does not, and the marked text is unchanged.